The header comment above RealSin and the other real-angle functions has a line that runs past the width the rest of the comment keeps to. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are.

The comment before RealSin, RealCos, RealTan and the others explains what the handlers push for a real argument. It also says that degrees and grads are reduced exactly to an eighth of a turn, and that values within rounding of 0, +-1/2 or +-1 are snapped to those values. One line, the one ending in "an eighth of a turn", is noticeably longer than the lines around it. It probably goes past the project's column limit, so a formatter or lint check would flag it. The fix is only a new line break. I move "a turn" to the start of the next line and let that line reflow. I change no words.

Nothing about the declarations or their behaviour changes, so there is nothing for a test to pin down beyond a line-length check passing. Other comments nearby are being tidied at the same time, so it is worth a quick look at whether this header has any other lines that are too long.